The test shims that stand in for libav's allocation functions (av_malloc, avformat_alloc_context, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc) find the real libav function again on every call. They reopen the library and look up the symbol each time. libav allocates at every step of decoding, so this repeated lookup runs constantly during the video tests and adds a lot of needless work. Each shim should find its real function only once and reuse it afterwards. The starvation behaviour must stay as it is: a chosen allocation fails only when it comes from the video code.

Today each exported shim calls allocated with a library name and a symbol name. allocated first checks whether the symbol is the one set in starved and whether dladdr puts the caller inside an object whose path contains "folimbra-video". If both hold, it returns nullptr. Otherwise it calls libavFunction, which runs dlopen with RTLD_NOLOAD on loadedPath(library) and then dlsym. It casts the untyped result to a function pointer built from the argument pack and forwards the arguments to it. So every av_malloc pays for a dlopen, a dlsym and the path lookup. av_malloc is called very often while frames are decoded, which makes this a hot path.

The fix is to resolve the pointer once in each shim and keep it in a function-local static const. Initialising a function-local static is thread-safe in C++, so concurrent decoder threads will not race on it. That suits this case, where some libav code may allocate from more than one thread. I am keeping the lookup in each shim rather than adding a table or a global cache inside allocated. Each shim already knows its own signature, so it can state the function type once. libavFunction becomes a template over that type and does the reinterpret_cast itself. allocated then takes the typed pointer, void *(*)(Arguments...), and no longer needs the library name or a cast of its own. It still needs the name for the starved comparison. The argument pack is now deduced from both the pointer and the forwarded arguments. The values each shim passes (size, codec) have the same types as the pointer's parameters, so deduction should agree.

One edge case matters. Caching means the lookup happens at the first call to each shim, so libav must already be loaded when that happens. If the library is not yet mapped, RTLD_NOLOAD fails and nullptr is cached for good, so every later call returns nullptr. Before, each call tried again. The first call probably comes from libav or from the video code, which is loaded by then, but this needs a look. The null check before the call stays in place.

The existing tests that starve each named allocation should still pass with no change. I would also check that a run with starved left empty still decodes normally through the cached pointers, and perhaps time a decode to confirm the overhead is gone.